Saving a scene currently writes through a temporary file named after the target plus ".tmp". That overwrites any file the user already has under that name, and two saves to the same target collide. Each save should get its own new temporary file in the target's folder.

Right now OpenSafeFile builds safe->temp as the target plus ".tmp" and opens it with fopen in "wb" mode. That truncates whatever already sits at that path, so a user's own "scene.out.tmp" is destroyed. Two concurrent saves to the same target also share one temp file. Checking first whether the ".tmp" name exists would still race. What I want is a file created under a name nothing else has. So I'm moving creation into a helper, CreateTempBeside(target, temp, size). It creates the file in the target's folder, so the later ReplaceFileWith stays within one folder. It writes the chosen name into safe->temp and returns null without leaving anything behind when it fails, for example when the folder is missing. The old length check on the temp name goes away, and the helper has to respect the size it is given.

Tests should pin down several things. The user's ".tmp" file survives a save untouched, and only the target and that file remain afterward. Two opens on one target yield distinct temp paths, each directly in the target's folder and each existing on disk. Committing both leaves only the target, holding the last write. Opening against a missing folder fails with a null file.